While the database is down and a reconnect attempt is running, only the statement that started the attempt waits for it. Statements that arrive during the attempt fail at once, even if the database comes back a moment later. Those statements should also be able to use a database that returns. The caller's thread must still be held no more than half a second in total per attempt, however many statements pile up.

Today `Reconnect` takes any finished outcome at once. When no attempt runs and `nextAttempt_` falls within `kRetryWaitMs`, it sleeps until `nextAttempt_`, starts the `Reconnector` and waits for it until `now` plus `kRetryWaitMs`. A statement that finds the attempt already running gets only `Take(now)`. It never waits, so it fails with the old error even when the attempt is about to open a connection. Letting every statement wait the full half second would be wrong the other way. A flood of statements against a host that does not answer would then hold the caller's thread for half a second each.

So I keep one wait budget per attempt in a new member, `attemptWaitLeft_`. It is set to `kRetryWaitMs` when an attempt starts. Any statement that finds the attempt running with budget left waits on `Take` for what remains, then subtracts the time it actually waited. The budget can go below zero, so the check must be on `count() > 0`, not on equality with zero. The comment on `RunStatement` needs rewording from "each statement" to "all together, per attempt".

A test should cover two things. First, many statements during one unanswered attempt block the thread for about half a second in total. Second, a statement that arrives mid-attempt, with budget left, takes over the connection the attempt opens.